Under a flood of log lines the daemon spends a noticeable part of its time building the text form of every security event: its id, its RFC 3339 timestamp and its "mode:label" source. These texts are only needed when an event is written out, in an audit record or a log line, yet every event pays for them. I want per-event cost under a flood to drop. The id, timestamp, source, JSON form and field lookups must still read exactly as they do now, showing the moment the line was processed to the microsecond. Copies kept by correlation must carry the same values.

Today `SecurityEvent` holds six `std::string`s, and `make_event` formats `id` ("evt-" plus microseconds since the epoch), `timestamp` (RFC 3339 with local offset) and `source` ("file:auth", "journald:nginx") eagerly from `now`, the collection mode and the collector's label. Most events are only counted and never written, so that formatting is wasted. By my estimate it is about a tenth of the daemon's time under a flood. `field` returns a `string_view` into the stored members.

I'll have the event keep the inputs instead: a `TimePoint time`, a `CollectionMode mode` and the raw `source_type`. `id()`, `timestamp()` and `source()` then build the text on demand. A lazily filled cache would make the event mutable behind const and complicate copying and equality. Holding the raw parts is simpler, and defaulted `operator==` still works. Because the three texts no longer exist as members, `field` can't hand back a view into the event, so it returns `std::optional<std::string>`. Every caller of `field` and of the old members (`e.id`, `e.timestamp`, `e.source`) needs a look and a switch to the accessors. That includes test helpers that built events by assigning those strings, which now set `time` and `source_type`. I'm giving `CollectionMode` an explicit `std::uint8_t` base to keep the event small. I'm also adding `event_type_index`, mapping a type name to its place in EVENT_TYPES, so the baseline engine can key its flood-path metrics by index rather than by built names. That engine rework goes with this.

The timing is the delicate part. The texts are built possibly much later, so they must reflect `time`, not the clock at write time. The id truncates toward whole microseconds, including before the epoch (one microsecond before gives "evt--1"). The timestamp keeps sub-second precision down to nanoseconds and omits the fraction for a whole second. A copied event must produce identical texts.

Tests should pin the existing six-entry expectations through the accessors. They should cover whole-second, nanosecond and pre-epoch times, checking id, timestamp, `field("id")` and `to_json` on a copy. They should also check that `event_type_index` returns each vocabulary index and nullopt for near misses like case changes, trailing spaces or the empty string.